The watch walks the incoming folder every second, but an audio file it finds is never handled. It is not analysed, renamed, logged, counted or moved, and a bad file is not set aside. The disposition should run in full, undo script included. A move must never replace an existing file. A file that cannot be moved should be logged once, then left alone until it changes, so the log and totals do not grow every second. Users also want a dry run that reports what would happen to each file while writing nothing anywhere.

Today `ProcessFile` in the watch cycle only forwards the file to `ProcessFileHook` when a test has set it, and otherwise does nothing. `Startup` loads the settings, which probably creates the processed folder. `RunTick` scans the incoming tree, moves the rest files and removes emptied folders. The disposition itself is the missing piece. It is large: analysis, verdict, target name, log line, lists and totals, the move or the setting aside, and the undo line. I want it in its own source file and not piled into the tick's file. The header gets a private per-call `Disposition` struct and the step functions: `SetAside`, `FileGood`, `FileUnnamed`, `Move`, `MoveFailed`, and the path helpers `ProcessedFolder` and `SubDirOf`.

Failed moves are the real trap. The tick runs once a second, so a locked or unmovable file would be analysed, logged and counted over and over. I keep a map, `m_leftAlone`, from the path to its `EntrySignature` at the time of failure. `ProcessFile` skips the file while the signature matches, and drops the entry once the file changes. I use a signature and not a plain set of paths so that a file that gets rewritten is tried again. `RunTick` erases entries whose file is gone, so the map does not grow without bound.

A move must never replace a file. When the name is taken, `FreeDoubleIdName` looks for a free "(Double IDn)" twin, with n drawn at random from 0 to 998 and each number tried at most once. If none is free, the file stays where it is. That needs `m_random`, which I seed from the clock in `Startup`. `IsTaken`, `MakeFolder` and `InsideProcessedDir` guard the target. A whole-number setting that fails to convert still ends the tick, as it did before.

The dry run, a public `DryRun` flag set before `Startup`, touches several places. `Startup` calls `ReadSettings` instead of `LoadSettings`. `ProcessFile` does not clear attributes. `RunTick` skips `RemoveEmptyFolders`. Because nothing really moves in a dry run, `MoveRestFiles` would otherwise report files the disposition already claimed. `m_plannedAway` and `m_plannedTargets`, cleared at the start of each tick, prevent that. `m_leftAlone` doubles as the memory of files already reported, so each one is reported again only after it changes. Each file's account goes to a new Host hook; the console host prints it as "Plan" lines. The engine also needs its read-error question and event pump wired to the host in `Startup`.

Tests should pin down several things. A failing move is logged once and the file is then untouched until its signature changes. A file that has vanished is forgotten. A taken name yields a Double ID twin and never an overwrite. A dry run leaves the disk unchanged and skips planned files in the rest-file pass. When `ProcessFileHook` is set, it still bypasses the disposition entirely.